Clicking the Kreator image button or choosing the Kreator menu item only shows "Kreator nie jest jeszcze dostępny." The wizard now exists. These two entry points should open it as a modal dialog, and the main window should stay inert until the wizard closes.

Today Kreator1Click just calls platform().showMessage with the placeholder text, and ImageButtonKreatorClick forwards to it. TForm1 already receives its other dialogs from main through setters: setOptionsDialog and setAboutDialog store a QDialog pointer. The wizard dialog needs a reference to Form1 at construction. Creating it from inside TForm1 would tie the form to the wizard module. So I follow the same pattern: main builds TFormKreator from *Form1, with Form1 as parent, and hands it over through a setter. Kreator1Click then calls exec() on it, so the wizard is modal. The pointer defaults to nullptr and the call is guarded, so a window built without a wizard, as in tests, does nothing instead of crashing. Unlike the options action, I leave the Kreator action enabled.

The header needs the new member and setter. The old wizardIsNotThereYet test asserts the placeholder message and has to go. Any replacement test should not call exec() for real, because that would block. Installing no wizard and checking that the click shows no message and stays on page 1 is probably enough.